Levelling lines read only on the middle wire get no closing tolerance, because the leg lengths come only from stadia readings and there is nowhere to type them. The levelling file needs an optional per-row length that is saved and read back. Files where no length is typed should stay as they are today. Also, the start and end stations picked for a line are lost when the file is closed: reopening it means choosing them again. The chosen stations should be kept with the line and restored when it is opened.

Today a levelling row holds a point name, three back readings and three front readings. `kCeldas` is 7, `leerTextoNivelacion` puts cells 1 to 3 into `espalda` and 4 to 6 into `frente`, and `textoNivelacion` writes `kCabeceraNivelacion` followed by exactly those cells. Nothing in the file carries a leg length, so a middle-wire-only line has no distance run. The start and end station choices are not written anywhere. This file only handles the CSV.

For the length, I add an eighth cell that goes into a new `distancia` field. `kCeldas` becomes 8, and the parse assignment sends cells 1 to 3 to `espalda`, 4 to 6 to `frente` and the last one to `distancia`. When writing, I append `kColumnaDistancia` to the header, and a trailing cell to each row, only when at least one row has a non-empty `distancia`. That way a line with no typed lengths writes exactly the header and rows it writes now. I still need to check how the reader uses `kCeldas`. If it demands an exact cell count rather than a maximum, older seven-cell files and newly written files without lengths would stop loading, and that must not happen.

For the stations I could have squeezed extra rows or a comment into the CSV, but that would break its plain table shape. Instead I keep them in a side file named after the line with ".ini" appended, using `AjustesPropios`, the existing settings class for side settings, under a `Nivelacion` section with `salida` and `llegada` keys. Reading returns false when the side file cannot be loaded, so the dialog keeps its defaults and a line without one opens as before. Missing keys read as empty strings. When writing, I load the existing file first so that any other entries survive. If loading fails, I start from an empty `AjustesPropios`, so a damaged file is replaced rather than blocking the save. I still need to confirm that `cargar` on a missing file simply reports failure.

Other pieces have to move with this. `LecturasNivelacion` needs the `distancia` field, and an `EstacionesLinea` type with `salida` and `llegada` needs declaring. The dialog should read the side file after opening a line, fill in its station combos and heights, and treat a failed side-file write as a failed save. The calculation should turn typed lengths into a distance run. Its tolerance becomes optional, with a report saying it cannot be computed when there are no distances or when some legs lack one.

Tests should check a round trip with and without lengths: the header gains the column only when some row has a length, and a seven-cell file still reads. They should also round-trip the side file, read from a missing side file, and write over a damaged one. On the calculation side, typed lengths should give the same tolerance as stadia, and a line missing one length should report no tolerance and spread the closure in equal parts.